Several test files each keep their own private copy of the same JSON helpers: reading a JSON file, writing one, and replacing a value at a key/index path. The copies have already drifted apart. I want one shared version that every test uses, so fixes land in one place and the tests behave alike.

In this test file a local readJson opens the file read-only and returns the parsed object, or an empty QJsonObject if the file fails to open. Other test files carry near-identical copies of it, plus writeJson and a recursive replaced helper. They differ slightly. In one file writeJson returns a bool. In another it is void and asserts inside, which only works in a void function and hides failure from the caller. I'll move all three into a shared support header under Tervane3::Test and pull them into each file with using-declarations. Here that is only readJson. The shared writeJson should return bool, so the callers that relied on the inner assert need to wrap their calls in ASSERT_TRUE.

The shared readJson has to keep the empty-object result on open failure, because tests probably rely on that. I also still need to check the build list for the new support file, and whether the local QFile/QJsonDocument includes are still needed. No new test is needed. The existing suites passing would show the behaviour held.